While a page downloads, the window's progress bar sits still, so a slow load looks stuck. It should show the share of the page received so far, or run as a busy bar while the length is unknown. When the fill starts, it should go back to counting rows.

Right now the progress bar moves only when a handler writes Property::kPosition through write_integer, which calls set_progress on the bar. During the network wait, wait_a_moment keeps the window painting and shows the busy cursor, but does not move the bar. The curl client already runs the transfer in slices between polls. After each slice it can read CURLINFO_SIZE_DOWNLOAD_T and the declared content length, and pass them to a routine set from main, which forwards them to WindowServices. I'd rather add a dedicated virtual on WindowServices than fake a kPosition write. The download needs its own busy mode, and the handlers should not have to know about it.

Edge cases: with no declared length, or a length of zero, set the range to 0..0 so the bar runs busy. If received exceeds expected, clamp the share to 100. Because the busy mode changes the range, the kPosition write must restore 0..100 before it sets the value. The window test should pin 25% for 250 of 1000, 100 for overshoot, maximum 0 when busy, and then 40 of 100 after a position write.